The worker pool source no longer matches the project's automatic formatter. Running the formatter rewraps a couple of statements, so unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Two statements in this file break from the formatter's style. In `WorkerPool::Run`, the detached thread is created as a lambda followed by `.detach()` on a separate continuation line. In `ThreadMain`, the `work_.wait_for` call is broken after `idleLifetime_`, with the predicate aligned under the opening parenthesis. The formatter wants the lambda body on its own indented lines with `.detach()` after the closing brace. It also wants the whole `wait_for` call moved to the line after `bool woken =`. I am rewrapping only these two spots. Rewriting the logic while tidying would make it hard to review.

Nothing in the semantics moves. The lambda still captures `this` and moves `job` into `first`, then hands it to `ThreadMain`. The `std::system_error` catch path is untouched. The wait still uses `idleLifetime_` and still wakes on `stopping_ || !jobs_.empty()`. Because behaviour is unchanged, no new test is needed. The check is that the formatter reports this file clean and that the existing pool tests still pass.